The random-fault soak test for restoring and then backing up the system asserts more than it should. It checks that the seed happens to produce every kind of fault, and it checks every address checkbox before the run starts, so a change in fault drawing or in how the file ticks boxes breaks it for the wrong reason. It also works out the expected image by copying raw simulator registers itself, and its timing checks report bare numbers. I want the test to check only what the soak is for, build its expectations the same way other tests do, and fail with clear comparisons.

Today the test does several jobs. Right after the window opens, it walks every QCheckBox whose name matches `^adr_` and requires it to be ticked. While faults are logged, it collects each fault's kind name into `kinds`. After the first run it checks that all five kinds appeared, that `splitsKept > 0`, and that there were more "split" entries in `kinds` than `splitsKept`. It then builds `expected` by looking up each `ControllerSlot` and copying eight bytes out of `sim.network().registers(controller.address)[n]` into `expected`, a copy of `previous`, except for the registers in `costly`. The second run checks each register the same way, comparing the live `bussim::Register` against the window's image with `std::equal`.

The fault-kind check only tests the seed. It says nothing about how the loader handles faults, and any change to how faults are drawn would fail it. The test needs splits that cost a register and splits that do not, because those two cases pull the result in different directions. The `split` set already holds one entry per split (address, register) pair, so `split.size() > splitsKept` together with `splitsKept > 0` expresses that without a second list. One edge case: `split` is a set, so two splits on the same register count once. That makes the new bound no looser than counting log lines. If the seed ever repeats a split on one register, the check is stricter, not weaker. The checkbox pass is also out of place here. The file ticks all twenty, and that belongs in whatever test covers loading the file. A comment above the count assertion can say so.

To build the expectation, I would take one snapshot with `ImageOf(sim.network(), addresses)` and assign whole `RegisterValues` per slot and register. This replaces copying `copy_n(..., 8, ...)` by hand. Keys in `costly` and `split` come from request bytes, so they are addresses. I index them with `addresses[slot]`, the same list `Fill` used, instead of going back through `ControllerSlots()` for `controller.address`. This keeps the slot-to-address mapping in one place, the list that also filled the network, and drops the per-slot `ControllerSlot` reference. I still read `registerCount` from `ControllerSlots()` for the loop bound.

The second run then compares `got` against `network.at(slot, n)` from that snapshot, not against the live simulator. This is correct only if the network does not change between taking the snapshot and finishing the second run. The second run is probably a read, and the earlier check read the live registers at the end, so I need to confirm that nothing written in between touches the simulated registers. The pass condition stays the same otherwise. A register is accepted if it matches the network, or if it kept its previous value and was costly but not split.

For timing, `QCOMPARE_LT` on `sinceCount.elapsed()` and on `clock.elapsed() * 2` against `normalMs` prints both sides on failure, so the `QVERIFY2` with a formatted number is no longer needed. That macro needs a recent enough Qt, which the build probably already has. Once the regex filter is gone, `QRegularExpression` is unused and its include can go. `QCheckBox` may still be needed elsewhere in the file, so I would check before dropping it.

What the test should pin down after this: 744 requests, no message boxes, an error count equal to the number of costly registers, a reset status line, an image equal to the network except for costly registers, and a second run at least twice as fast that still sees splits.